The volume-naming callback used when reading multi-volume archives holds a reference to the whole archiver and asks it for the file name and spanning mode on every call. It should depend only on what it actually needs: the environment, the archive path and the naming settings. That way the reader can be built and tested without a full archiver.

Right now ArchiveVolumeNamer captures a DirOwner by reference. Each time it is called it reads CurrentSpanningMode() and ArchiveFileName(), then, unless the mode is smNone, calls VolumeName with try_other set to true. It passes -1 when the number reaches or exceeds last_volume. That ties the namer to the owner's live state and to its lifetime, and TZAArchiveReader has to hand over the archiver itself. I'll change the namer to take the env, the archive path and a VolumeNaming. It captures the path and naming by value and keeps only the env by reference. It returns the archive path when naming.mode is smNone, and otherwise calls FindVolumeFileName with the same -1 rule for the last volume.

Because values are captured, later changes to the archiver's name or mode won't reach the namer. I think that is fine, because the reader is constructed from those values. I still need to check that FindVolumeFileName handles alternate names the way try_other did. TZAArchiveReader's constructor now passes env(), FileName and Naming(). VolumeReader::Open moves the opened file straight into owned_, so the platform/file_stream.h include is no longer needed. A test should pin down three things: smNone yields the bare archive path, numbers at or past last_volume map to the final-volume name, and lower numbers map to numbered volumes.